The code isn't formatted consistently. Some calls and declarations wrap well before the line would need to, and others wrap differently. I want the sources, tests included, reformatted to one uniform layout based on the project's column limit. That way the formatter leaves them alone and future edits don't bring unrelated wrapping churn.

In the test that checks window texts are UTF-8 of any length, the CreateWindowExW call for the EDIT control breaks before the module-handle argument. That break isn't what the formatter would choose for the current column limit. At that limit, the wider line holds everything through ::GetModuleHandleW(nullptr), and only the trailing nullptr goes onto the continuation line. Other files have the same pattern: short function bodies split across lines, parameter lists wrapped early, and argument lists broken at odd places. This probably means the code was written or formatted under a narrower limit than the one the configuration now uses.

I'm only changing whitespace. Behaviour, including the arguments to CreateWindowExW, stays the same, so no new test is needed. The existing UiMetrics tests just have to compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes, and that the same holds for the other sources reformatted alongside it.